The logo module keeps its own copies of picture reading and "lay transparency on white" logic. Other parts of the program already have, or are getting, shared versions of these. Saving goes through Qt's save-file class, while other modules are moving to the project's own file-replacement routine. The logo path comes back as a QString even though the data folder works with filesystem paths. The logo window and the printed agreement should load the stored logo through one routine, so the window shows exactly what prints. Saving should replace the file whole, and the default logo should not be redrawn on every call.

Today the logo code has an anonymous-namespace `onWhite` that flattens an alpha image onto white RGB32, and a public `readPicture(QString)` that uses a QImageReader with auto-transform and applies `onWhite`. `logoFilePath` converts `records::dataFile("Logo.bmp")` to a QString through u16string, and there is a separate `logoFileName` returning "Logo.bmp". `saveLogo` writes BMP straight into a QSaveFile and commits it. `defaultLogo` renders the SVG into a fresh 297 x 184 image each time it is called. The logo window calls `readPicture(logoFilePath())` itself, so the window and the print path each put the stored image together.

I am replacing the local helpers with `report::onWhite` and `report::readPicture` from report/pictures.h, which probably take a filesystem path as well as a QString. The window passes a chosen file name, so I still need to check both. `logoFilePath` then returns `std::filesystem::path` directly, and the string round-trip goes away. A new `storedLogo()` becomes the one place that reads and flattens the logo file. `currentLogo` uses it, and the window's `formShow` does too, so both go through one routine. The window's browse handler calls `report::onWhite(report::readPicture(chosen))` itself, because the chosen file is not the stored one. I drop `logoFileName`. Any remaining callers need a search.

For saving I follow what the fleet photo code is doing and use `records::replaceFile` instead of QSaveFile. The image is encoded to BMP into a QByteArray through a QBuffer first. If encoding fails I return false before touching the file, so a failed encode leaves the old logo in place. The bytes go across as a string_view of the buffer's size. A null image is still refused up front. `defaultLogo` becomes a function-local static built once by a lambda. Callers get a QImage copy that shares the data, so a caller that paints on it detaches and cannot corrupt the cache. Static initialisation in C++ is thread-safe, but the first call must happen after the QApplication exists, because the SVG renderer needs it. That should hold, since the window and printing run inside the app.

Tests should pin down several things. `storedLogo` returns null when Logo.bmp is missing and `currentLogo` then falls back to the default. A transparent PNG saved through `saveLogo` reads back with its transparent areas white. `saveLogo` on a null image returns false and leaves the existing file alone. Two calls to `defaultLogo` give equal 297 x 184 images. `logoFilePath` ends in "Logo.bmp" inside the data folder.